The template file fuzz target currently has to build a whole offscreen GUI to exercise the template chooser. It creates the application, the main form and the chooser window, and it patches message boxes. It then drives FormShow and the list-box clicks and checks what lands in the edit fields. That setup is slow and brittle, so each run covers far fewer inputs than it could. The fuzzer should be able to check the same things without any window: which templates get listed or skipped, and what choosing each listed template hands back. The chooser must behave exactly as it does today.

Right now FormShow opens the template file and reads the disc and box sections into hashes. A lambda then walks combosize entries, capped at kMaxTemplates. It skips any template that BadTemplateValue rejects, recording it as "name (reason)", and pushes the rest straight into ListBox1 or ListBox2 along with FDiscNumbers and FBoxNumbers. ListBox1Click and ListBox2Click each reopen the file and copy keys into the edit fields. The disc side reads PRT..PRV from the disc section at its own template number, and PR2T..PR2V, Sirka and Typ from the box section at the box list's current template number. The box side reads every key from the box section at its own number. All of this logic lives inside the form's methods, so the only way to fuzz it is through a live TFrmNew.

I want to split the reading from the showing. I'll add a free function that takes a TIniFile and returns the disc and box names, their numbers, the skipped entries and the file's read error. I'll add a second free function that takes the ini, a box flag and a template number and returns the ten values the chooser fills in. The form then only copies these results into its controls, through a small ShowFields helper. The fuzzer can call the two functions directly under a QCoreApplication, with no main form and no message-box hook.

Another option would be to keep the click handlers and give the fuzzer a lighter way to build the form. But that still needs widgets, and the whole point is to stop building a window per run. Plain structs with QStrings and vectors are cheap and easy to assert on.

The subtle part is the disc branch. Today it reads the box keys at TemplateNumberAt(true, ListBox2->ItemIndex()). The handler has just set ListBox2's index to -1, and TemplateNumberAt returns 0 for an index below zero. So the number is always 0. The new function must take Num(0) for a disc and the template's own number for a box, so that a disc still carries PR2T0 and friends, normally absent and therefore "0". I'll move the comment explaining this up to where the index is cleared, and state it in the struct's header comment. The defaults must also stay as they are: "0" for the strings, false for Sirka, 0 for Typ. The skip-reason format and the combosize parsing must stay identical. Reading from one TIniFile per call is fine, since each handler already opened a fresh one.

Other pieces need to follow. The header needs the two structs and declarations, with TIniFile forward-declared, plus the private ShowFields. FormShow has to fill the list boxes from the returned names, assign the number vectors, and pass the error and skipped list to ReportSkipped as before.

The fuzz test should pin down four things. The names and numbers of each list must match in size and stay bounded, which the cap keeps at or below kMaxTemplates. For every listed template, up to some count, each of the eight length fields must pass TemplateLengthOf. No exception, crash, undefined behaviour or hang may occur on a large combosize. The chooser window itself is left to the designer's GUI tests, which should still check that clicking fills the fields and the name and sets the box flag as before.